When data removal waits for the credential store after the files are deleted, the wait cannot be changed. Tests that exercise this path have to sit through the full default. Test builds should be able to shorten it through an environment variable, and normal builds should keep the 10-second default.

The Environment struct already holds settings that test-hook builds can override from the process environment, such as update_public_key and the HTTP connect and CA hooks. The credential-store wait in remove_all_data has no such field, so its length is probably fixed wherever that function lives. I'll add a credential_store_wait member of std::chrono::milliseconds with a default of 10000, which needs <chrono> in the header. Using a chrono type keeps the unit explicit and lets the caller pass it straight to a timed wait. Only read_test_hooks should override it, from TARNEL_TEST_CREDENTIAL_WAIT_MS. Production builds never touch the environment variable.

I'll parse the value with std::from_chars into an unsigned. I'll accept it only if there is no error and the parse consumes the whole string. Otherwise the default stays, so empty, negative or trailing-garbage input falls back to 10000. The remove_all_data call site still needs a look so that it actually reads environment.credential_store_wait. A test should check three things: a small value shortens the wait, a malformed value keeps the default, and the default is 10000 ms.